Running clang-format over this file reflows the hand-aligned tables, namely the ADF band definitions and the large artwork registration table. It makes them harder to scan and produces noisy reformatting churn. The tables should keep their current one-entry-per-line layout when the formatter runs, and the rest of the file should still be formatted normally.

The file holds a small and a large aggregate table. One is adf_bands, an array of BandArt with frequency ranges, colours, labels and numeral geometry. The other is the artwork array, where each line pairs an id and dimensions with a drawing function and a description, ending with entries like the IFF IDENT up and down pair. They are written one brace-initialiser per line so each band or artwork item reads as a row. clang-format probably packs or rewraps these initialisers according to its column and bin-packing rules, which destroys that row structure.

Changing the project-wide .clang-format options to stop this would affect every braced initialiser in the codebase. The narrower fix is to wrap just these two tables in clang-format off/on guard comments, leaving the functions around them, such as adf_pivot and iff_ident, under normal formatting. Each guard must close right after the table's closing brace so nothing else is exempted by accident. There is no behaviour to test. The check is that running clang-format leaves these tables untouched.